While connected, the server's erosion (rutting) setting should be the only one in effect. It should stay unset until the server sends one. After leaving, the player's own setting should return, and no ruts queued by the server's race should carry into offline play.

Right now net_connect records the server, the socket, the connected flag and a nonce, but nothing about erosion. The player's local erosion setting stays in force on a server that should dictate it. client_reset rebuilds the client state from a fresh copy and keeps only the build label, renderer and GL version. It re-sends the off-course commands, clears the terrain edit sender and unlocks the ground, but it never touches erosion. So whatever the server set, and any ruts it left pending, leak into offline races. I save erosion_setting() on the client at connect time, mark that it is held, and set -1 to mean "unset until the server sends one".

The held flag and the saved value live on c, which is about to be replaced by fresh. So I copy them into locals before the move. Only when erosion was actually held do I call erosion_reset() and then put the saved value back. A reset that runs without a prior connect should leave erosion alone. Shutdown currently calls log_rutted_ground() after net_disconnect. Now that disconnecting restores the player's setting and resets erosion, that log would no longer report the server's race, so it has to move before net_disconnect. I still need to confirm that net_disconnect reaches client_reset. A test should connect, change the setting from the server, disconnect, and check that the original value is back and nothing is left queued.